CLoopScanIndex::ContainsPoint rescans a row's crossings on every call, even when the same row has just been asked. Repeat questions about quiet rows should answer without rescanning. Rows whose scan writes a glitch to the log must still write it every time, as the loop itself does.

Today ContainsPoint finds the band for y and calls ScanCrossings into m_xs on every query, then tests x against the spans. The answer for a row depends only on y and inclusive, so I can keep the crossings per row, separately for inclusive zero and nonzero. The catch is the log. A scan that writes, such as an open outline crossed an odd number of times, must write again each time it is asked. So I keep a row only if a LogMark taken before the scan equals one taken after, and only when no LogProbe is active, because under a probe the mark moves for nothing. That means moving LogMark into the log header and adding IsLogProbing there.

The kept data is a row table of offsets plus one flat vector of counts and values. Both are capped at about a million entries, and reaching a cap or hitting bad_alloc just stops keeping more rows. Counts above m_capacity or below zero are skipped. A test should check that an open row writes twice as much as the loop does over two calls, round after round, while quiet rows write nothing and still answer the same as the loop, with a probe asked first.